Students working with a restricted domain, such as −3 < χ ≦ 3, cannot see on the plane where an end is excluded. They also cannot see the range of y that results. Wanted: an end of a domain that is left open is drawn as a hollow dot in the line's colour, whether or not any mark is turned on. The range of y of the current slot's line can also be shown as a bracket on the y axis, with its ends drawn as dots (hollow where open) and labelled like 「−1 ≦ y ≦ 3」. This matches how textbooks present domain and range.

Today the marks header describes line labels, coordinates, slope triangles and points, and MarkLabelKind has no kind for a range. Callers decide whether drawUnitMarks has anything to draw by testing show.any() or non-empty points. That test is now wrong. A line with an open end needs its hollow dot even when nothing is shown, so "nothing to mark" can no longer be read from the show options alone. I am adding drawsMarks(show, table, forms), which returns true when a mark is shown or when some line has an open end. DrawSlotLine's drawLines and drawPicture switch to it, both for choosing when axis names come last and for reserving the sheet's text areas. I am not adding another condition at each call site, because that logic would drift.

The bracket is 5 pixels wide on the y axis. It covers only the part of yRange that lies inside the window, and it gets a dot only at each end that is actually in sight. No bracket is drawn for a vertical line, or when the y axis is off the surface. Its label is a new kind, Range, so it takes part in placement like any other label. Speech probably has to say open ends and the range too.

Tests should cover several cases. A hollow dot appears with every mark turned off. A range clipped by the window has no dot at its clipped end. A vertical line gets no bracket. drawsMarks is true for an open end with an empty show.